In multi-user mode, a writer in another process can be killed partway through a commit. Today that leaves the header state byte at 1 and stops every later change from any process with error 20300, even though the dead writer's commit could be finished. The next process to change the file should complete that commit, keep the dead writer's row, and then apply its own change. A commit that is torn with nothing on disk to explain it should still refuse changes as it does now.

At present CheckFileChangesAllowed reads the header state byte and passes it to CheckChangesAllowed. A state other than 2, which is what another process leaves when it dies between its state-1 write and its state-2 write, is refused with 20300. The test encodes that refusal. With a commit journal that is synced before the database file takes any byte of the commit, the interrupted commit can be replayed. So when the state is not 2, I first try to resolve the interrupted commit under the header lock. If a valid journal is there, the file is brought to state 2 and our change goes ahead. Only when no journal explains the state do we fall through to CheckChangesAllowed and raise 20300 as before.

The test helper has to split in two. MakeInterruptedCommit kills the child on its second write to the database file after the journal sync, so the sealed journal can be replayed. MakeTornFile sets byte 42 to 1 with no journal beside it. The test should check four things. Byte 42 is 1 after the kill. Append(6) succeeds and leaves the byte at 2. The rows read 0, 1, 5, 999, 6, so the dead writer's 999 comes before ours. A bare torn byte still gives 20300, and the mark stays at 1.